Peers configured with the QUIC protocol are never dialled. The mesh logs a warning that QUIC is not available yet and skips them, so a router can accept QUIC links but cannot open one. Outbound links to QUIC peers should work like TCP/TLS peers do.

Right now makeOutboundLink always builds its SSL context with Crypto::createSslCtx(clientMethod_), which is a TLS-over-TCP client context. PeerMesh never reaches this code for a QUIC peer because it skips those peers first. Connection::startQuic also refuses ctPeerOutbound. So removing only the skip in the mesh is not enough. A QUIC peer would get a TLS context that the QUIC dial cannot use. The link has to take a QUIC client context when peer.protocol is ppQuic. The choice belongs here, where the context is built, and not later in the link, because the link already receives its SslCtx from this point. The existing null check and its error message still cover both kinds of context.

Along with this, Connection needs a dial path for outbound QUIC. It should resolve the host off the main queue, open its own UDP socket, and run its own driver. PeerMesh should stop skipping QUIC peers. The mesh test should expect a tracker for the QUIC peer whose outbound protocol is ppQuic, and it should count both connections.